After a successful firmware update, the success box shows only the completion message. The instrument's newly reported program version and the time its clock was set never reach the user. The box should lead with that information, as the terminal prints it, so the user can confirm the update took.

Today ShowReport handles the information case by passing the report text straight into an information SystemBox. Nothing in the window hears the version the instrument reports after the install, or whether it accepted the clock. The loader view interface is getting a NewFirmwareReported callback, so the window has to implement it. The report and the success box arrive as separate calls, so I'll store the formatted text in a member, newFirmware_, built with the shared NewFirmwareText helper so the window and the terminal word it the same way. On the information report I'll prepend it and clear it with std::exchange, so a later box can't repeat stale text. An empty member leaves the box unchanged. The clock line is optional.

The box types now come from a shared header where the owner is probably no longer a QWidget pointer, so AppBox casts `this` explicitly. The tests should check that the success box starts with the reported version line and the clock line, followed by the completion message.